Reading users and cards from an access terminal stops too early or loops on some firmware. If the total is missing or wrong, only the first pages are read, even while the terminal still answers MORE. Other firmware answers MORE on every page and starts over past the end. Backups and user lists must hold every person and card, each exactly once.

Today each search loop decides for itself when to stop. The user backup stops once position plus length reaches the total, and with no total it falls back to the count read so far, so it stops after one page. allUsers does the same with value_or(people.size()). Only the event pager looks at responseStatusStrg and MORE, and its rule lives inline in _eventPages. I want one shared rule in the search page header: go on while the page had entries and either the terminal said MORE or the position is still below a given total. Checking length > 0 inside that rule means an empty page always ends the search.

A MORE that never ends is not caught by that rule. So each loop also keeps the keys it has already handed on (employee numbers for users, probably card numbers for cards). A repeated entry is dropped, and a page that brings nothing new ends the search. In allUsers, the max-users check then has to cover both the reported total and the real count, because the total may be missing. backupCards should get the same treatment. The noTotal paging test should now expect every page up to the last one. A new test should run four cases: no total, a total that is too low, MORE forever with wrap-around, and MORE forever with no total. It should check that every record comes back once.